Every time a combination result list is built by driving through a recordset, the builder writes a "DRIVE listed … occ … loop …" timing line to stderr. This is leftover debugging output. It clutters the console and logs of anyone running the application or the tests, and it costs a little time on every build. The builder should produce its list silently, with its results unchanged.

Right now `CombinationResultBuilder::driveBySet` takes `steady_clock` readings around two phases. One is before and after the `occurrencesOf` call. The other runs from there to the end of the row loop, after the deferred `atOnce` items are written in. It then `fprintf`s the item count and both durations in microseconds to stderr before `m_list->assign`. None of these values feed into the result. They exist only for that print, so I'm deleting the three time points and the print outright. Putting them behind a flag or a logging macro would keep profiling code that nobody has asked to keep. The early return for an empty driving set comes before the first reading, so that path is unaffected.

With the timing gone, `<chrono>` and `<cstdio>` are probably no longer needed in this file. I'll drop them after checking that nothing else here uses `fprintf`, `printf` or other clock facilities. `<iterator>` and `platform/TextCase.h` also look unused, so I'll confirm that with a compile and remove them too. No behaviour changes, so the existing builder tests should still pass. If any test captures stderr, it is worth checking that a drive-by-set build now writes nothing there.